The pcmanfm desktop test and the wlroots desktop test each carry their own copy of two helpers. One builds a small picture that is red on the left half and blue on the right. The other checks whether a screen pixel is close enough to an expected colour. If one copy is fixed or tuned, the other drifts out of step. Both tests should use a single shared version, and their behaviour should stay exactly as it is.

Today `picture()` in this test makes a 40 x 30 RGB32 image, fills it with kRight, paints the left 20 columns with kLeft through QPainter, and saves it as PNG into the pictures directory, returning the path or an empty string. `near()` accepts a pixel when each channel differs from the colour by less than 8. The wlroots test holds the same code, except that it builds the picture path from `pictures()` and a slash rather than `pictures_.filePath(name)`. I will move the picture making into the shared picture-files support as `writeHalvesPicture(path, left, right)`. That keeps the 40 x 30 size, the 20-column split and the PNG format, and its header comment records why the halves matter: they show whether the wallpaper came out centred, tiled or stretched. Both tests then just pass their own path and colours.

For `near()`, I will lean on the colour comparison I expect from the root-pixels support, `test::closeColours`, rather than write a new one. I pass a tolerance of 7 because the old test was strictly less than 8, which probably means that helper's bound is inclusive. That bound needs checking before I rely on it. Once the drawing code is gone, QPainter no longer has to be included here. The existing wallpaper checks still cover this: centred, tiled and stretched styles should keep matching the expected left and right colours at the same sample points.